The decoder test table can only say "match the reference exactly" or "no reference". Some decoders probably produce output that is close to, but not bit-identical with, their reference. Each case should be able to state how much deviation it allows, while today's exact cases keep exact comparison.

Each entry in kCases is a positionally initialized DecoderCase aggregate. The two corrected WavPack hybrid cases pass nullptr for the reference slot and then &WavPackCorrected in the slot after it. I am adding a numeric tolerance member to DecoderCase right after the reference pointer, because that is where it belongs with the comparison it qualifies. Placing it last would spare me editing any entries, but it would split the reference from its tolerance. Since these two entries initialize past that point, they must now give an explicit value there. Otherwise &WavPackCorrected would land in the double slot, which should fail to compile rather than misbehave silently.

Entries that stop at the reference function are value-initialized to zero, so they keep exact matching with no edits. For the corrected cases I pass 0.0, which keeps them exact too. Correction files are meant to restore lossless output, so any slack there would hide real errors. The comparison code still needs checking so that zero means bit-exact and not "within epsilon". A test should pin down that a case with zero tolerance still fails on a one-sample difference.